The measured height of an element's wrapped text does not match the text as drawn. Drawing wraps inside an inset on every side, but the height is worked out over the element's full width. Near the wrap point it can report fewer lines than are drawn. Boxes that shrink to fit their question, such as the leaving confirmation, then cut off text or place their answers badly. The measured height should cover every line that is actually drawn.

Today DrawText draws a wrapped element in a TextBox that sits 2 pixels inside the clip rect on each side. Ui_ElementTextHeight passes the full rect width, right minus left, to Font_TextHeight. At some widths a word fits on a line only if the margins are ignored. There the height comes out one line short of what is drawn. The fix is to make the inset a named constant, kUiTextMargin, in this header, next to Ui_ElementTextHeight. DrawText then uses it for its box, and the height is measured at the width minus twice the margin. I also update the comment so callers know the height is measured inside the margins. The top margin still has to be added by the caller.

A test should sweep element widths around the wrap boundary, draw the text, find the lowest lit pixel, and check that it is no lower than the top plus the margin plus the height, minus one. The leaving-confirm box shrinks to its text, so it needs a test that its Oui and Non buttons stay inside it. The demo layouts probably need to be re-fitted too.